The RCI code defines its own private four-lane integer vector type and unaligned load helper. Other indicator code, such as the real-series moving average, now needs the same kind of lane vectors, for doubles. Keeping a separate type and loader in each place duplicates the same vector-extension setup and lets the copies drift apart. The RCI lane sums should use lane types and a load helper shared across the indicators, with RCI results exactly as they are today.

Today the RCI change sums in SumRciChanges work on sixteen bars at a time, held in four registers of four int32 lanes each. The lane type is a local GCC/Clang vector_size(16) alias, and a local helper memcpy's four int32s into it for an unaligned load. The entering closes, the leaving closes (entering minus n) and the staying closes (entering minus d) all go through that helper. Each lag d then adds masked broadcasts of d - n and -d through the lane comparisons.

The moving average in the other file now wants two-lane double registers and the same memcpy-style load. So I am dropping the RCI-only alias and helper and using a shared Int32Lanes type with a templated LoadLanes, the same helper the average uses with DoubleLanes. A single template keeps one definition of the unaligned load for every lane type. The alternative is to leave the RCI copy and add a second one for doubles, which is exactly the duplication I want to remove. The shared definitions probably live in a common header, and I still need to check that this file includes it and whether this file's <cstring> include is still used anywhere here.

For this to change nothing, Int32Lanes must still be four int32 lanes in 16 bytes. kRciLaneBars stays at 16, and the 4 * j offsets assume four lanes per register. Broadcasting a scalar through Int32Lanes{} + (d - n), and comparison results acting as all-ones masks, must work the same way on the shared type. A test should compare the RCI output against a scalar reference for several n and for lengths that are not multiples of 16, so both the vector loop and the tail are covered and must match bit for bit.